The engine step, the model step and the demo sweep can only update the instrument's single global engine record, and sources step that record implicitly. Stepping should work on any engine record a caller hands in. That allows a second record, such as one in a test, to be driven without touching the live instrument's values.

Right now stepEngine chooses between stepDemoSweep and stepEngineModel by reading engineState.demoMode. stepEngineModel binds a reference to engineState, and the demo sweep writes through engineState as well. The model source's step() ends up on that global, and the live and replay sources also apply their samples straight into engineState. The global is baked into all three functions, so nothing can be stepped on another record.

My plan is to give each of the three an overload that takes an EngineState& and does the real work there. The parameterless versions stay as thin wrappers over engineState, so existing callers keep working. stepEngineModel already works through a local reference e, so turning that into the parameter changes nothing in the model's body. EngineSource::step gains the record as a parameter. Every source and every test double has to follow, and the shell and main pass engineState explicitly, which probably means they need the engine header included.

One catch is that the sweep directions in sweepRising are still shared state, not per record. A test should check that stepping a separate record in demo or model mode leaves engineState untouched.